In the music-tags scan mode, "Files scanned" also counts the text, picture and other files beside the songs that the audio masks turn away. Users read it as the number of songs looked at. It should count only files the include masks let through in that mode. The file search should keep counting every file it walks.

Today the engine bumps fSummaryInfo.TotalFiles in two places, with no condition. One is at the top of InternalFilter. The other is in ScanFolder, for listing entries that come back with an error before they are rejected. So in cmMusicTags mode every file the walk meets is counted, even a notes.txt or cover.jpg that was never a candidate. I could move the count past the mask check for all modes. But the file search deliberately reports every file it walked, and that must stay as it is.

So I'll put the rule in one small predicate. It counts the file if the mode is not cmMusicTags, or if the name matches any of fIncludeMasks through MatchesAny. Both increment sites go through it, so an unreadable non-audio file is also left out in music mode. The test adds three non-audio files, one in a subfolder, and sets the masks to *.mp3;*.flac;*.wav. It expects 6 in music mode and 9 for a cmCRC32 scan with the same masks.